When a file is edited in place and it has more than one hard link, replacing it splits the link apart. The other names keep the old content. Such files should be left unmodified. They should appear as failures with a plain reason, in Chinese like the other reasons, that says the file has several hard links and was not changed.

Today `FileFailure::reason()` maps each `FailureKind` to a fixed Chinese string, such as too large, changed during the run, or read-only. `ReadOnly` breaks out of the switch instead of returning its text directly. In-place replacement reports its result through `FileIoResult`, and the finishing code turns Changed, ReadOnly, Refused and others into failure kinds. Nothing tells a user that a file was skipped because of multiple hard links. The only way to refuse it would be to fold it into a generic write failure with system wording, and that hides the real reason.

I'll add a `HardLinked` kind with its own reason string, "文件有多个硬链接,未修改", exported next to the others, and return it directly from the switch. The in-place path then has to map `FileIoResult::HardLinked` to this kind before the default write-failure branch. The tree's replace probably still needs to detect the link count and return that result, and that needs a look. A test should plant a second hard link to a source file. After an in-place run, both names should keep their bytes, and the failure should carry exactly this reason.